"Download and update" in the update server window saves the file the server offers and then hands it to the desktop opener, whatever it is. An opener may run a launcher, a script, a Java archive or a program, even one named like a document. Only real documents should be opened: PDFs, plain text, images and common archives, judged by both name and first bytes. Anything else should stay in the Downloads folder unopened, with a message saying where it is. A saved file must never be executable, even when it replaces an executable file of the same name.

Today OpenDownloadFile checks that the name is not empty, creates the folder with ForceDirectories, and opens the target with a plain file.Open on the joined path. The window then sends the finished file to the opener. The only check is that the name matches what was offered. So a ".desktop" entry, a ".sh" or a ".jar" goes straight to xdg-open, and so does an ELF image called ".pdf". The replace also probably keeps whatever mode the old file had, so a download over an old "Zentor_v1.0.1.sh" with 0755 could stay executable. I still need to check how TSafeFileWriter sets permissions on commit.

Checking the name alone is not enough, because the name is the thing that lies. So I want OpenableDocument(name, head). It takes the extension after the last dot, lowercases it so "readme.TXT" passes, and looks it up in a fixed table of thirteen kinds. Each kind but text has a magic prefix: "%PDF-", the PNG signature, FF D8 FF for both jpg and jpeg, "GIF8", "BM", "PK\x03\x04", 1F 8B for gz and tgz, the xz and bz2 headers, and the 7z signature. An extension not in the table is refused, and so is a name with no dot. That is why a ".jar" is refused even though its bytes are a valid zip, and why "Zentor.zip" holding "%PDF-" fails too. I use an allow-list instead of a block-list of dangerous extensions because desktops keep adding new ways to run things.

Plain text has no magic, so ".txt" gets a content rule instead. Any control byte other than tab, LF, CR or FF disqualifies it, which rules out ELF and NUL-bearing data. I drop a UTF-8 BOM before looking for "#!" at the start, so a BOM cannot hide a shebang. I reject "[Desktop " anywhere in the head, not just at the start, because a launcher header can come after a comment line. An empty file still counts as text.

To check the bytes, TFileDownload has to keep the start of the body. Feed now passes the byte pointer into TakeBody, both on the Receiving path and after the header is read. TakeBody builds up FHead, exposed as Head(), and Reset clears it. EverySplitPoint should confirm that Head() equals the body however the stream is split, so that a header/body boundary in the middle of a chunk does not shift the captured bytes.

On permissions, OpenDownloadFile opens with TFileAccess::NotExecutable, which SafeFile has to honour on the new file instead of copying the old mode. HasExecuteBits checks the owner, group and others execute bits. If it cannot stat the file it reports true, so a failed check never looks clean. The window shows KeptUnopenedText naming the file and folder when a file is refused.

For tests, SavedIntoTheDownloadsFolder should add owner_exec to the saved file, confirm HasExecuteBits sees it, replace the file, and confirm the bits are gone before the body is rewritten and read back. A new OpenableDocuments test should cover the accepted pairs and every refusal case above. The window test that used a ".exe" of 0x4D bytes would now be refused, so it has to switch to a ".pdf" starting with "%PDF-1.7". A new window test should feed a launcher, a jar, a script over an existing 0755 ".sh", and an ELF named ".pdf". For each it should expect the unopened message, the bytes saved intact, and no execute bits.